The code pane next to the command editor does not follow the whole-row scrolling rule the editor uses. When a long script opens, the code pane's scroll value can differ from the editor's, and its range does not end on a whole row. Rows beside each other then drift apart. Both panes should scroll in whole rows and stay level at every position.

FilasEnteras today puts the rule inline in its member functions. AjustarScroll takes the value's remainder modulo v_Altura. It rounds up to the next whole row when the value moved past v_ScrollAnterior, otherwise down, and then clamps to the scroll bar's maximum. AjustarMargen works out the strip under the text as ((libre − margenes) % v_Altura + v_Altura) % v_Altura, which keeps the result non-negative even when the difference is negative. Both depend on v_Caja, so no other pane can reuse that arithmetic. The code pane's view is probably not a text widget that FilasEnteras can wrap, so it needs the same rule without the object. I will pull both calculations out as static functions that take plain ints, ValorEntero and Franja, with their declarations in the header. The member functions will call them, so their behaviour stays as it is now.

The rounding is valid only for a positive altura, and the existing guard against v_Altura <= 0 stays in the callers. Clamping after rounding up still has to hold when the maximum is not itself a multiple of the row height. The code pane's own view then has to call these helpers. That code still needs a look. Tests should check that, after a long load, tx_Cod's vertical value equals tx_Cmd's and that its maximum is a multiple of Alto(). The width test should go through the pane's own API rather than its QTextDocument layout.